The printer counter messages (working hours and printed-mark count) are built from hard-coded Russian fragments glued around the number. Because of that they can't be translated. They should become single translatable sentences with the number as a placeholder, so localized builds show them in the user's language.

Right now workingHoursText and printedCountText join a QStringLiteral prefix, the counter value from counterText, and a QStringLiteral suffix. Translation tools never see these as messages, and even if they did, a translator would get two meaningless fragments and no way to move the number within the sentence. Other languages may need the number somewhere else, or need different grammar around it.

I'll turn each message into one string passed to QCoreApplication::translate under a "Counters" context, with %1 filled by .arg. I'm using QCoreApplication::translate and not tr() because these are free functions inside a namespace with no QObject to hang tr() on. This also matches how the other message helpers in the project are being converted. The leading two spaces and the trailing space must stay inside the source text, because callers probably concatenate these pieces. The counterText arguments stay 1, 4, true for hours and 1, 6, false for marks. A test should pin down that, with no translator installed, the output is exactly what the old concatenation produced for a sample reply.